The diagnostics tests cover only the rules for faults a run records. A check of a script without running it is now meant to warn of traps: text that runs, but not as it reads. Examples are a name that runs on into a routine's name, '&' and '|' mixed at one level, a comparison written next to a bitwise operator, a stray body, a statement that looks as if it belongs to a body, and division by the constant 0. Every trap should get a test. The test shows the check warns exactly once, with the rule's note, and reports no error.

The existing EveryRuleSaysItsNote test walks every entry of Rules() and requires a matching case that drives a run into that fault and produces the rule's note. The new trap rules (name-runs-on, bitwise-mixed, comparison-with-bitwise, stray-body, statement-after-body, constant-zero-divisor) are never recorded by a run, so that loop would fail on them with "no case". I skip any rule whose kind satisfies IsTrap there, which means this file needs core/engine/engine.h. The reverse check, that every case names a known rule, still holds, because trap names stay in Rules().

For the traps I want a separate test. It loops over Rules(), keeps only the trap kinds, and looks up a short script for each one. It asserts that such a script exists, so that adding a trap rule without a case fails loudly. Each script is meant to set exactly one trap and nothing else. Examples are "a = a & 1 | 2" for mixing, "if (a & 1 = 1)" for the comparison, "showAll(1)" against a routine named show, and "a % 0" for the zero divisor.

Rather than going through RunScript, I load the text, read the definitions, and call CheckProgram with a small Findings collector. The collector turns each FaultRecord into text through ComposeFinding, which labels traps as warnings and real faults as errors. Three assertions follow. First, at most one warning is issued: the first and last "warning: " must coincide. That pins down that the check finds only what it is about, and does not also flag, say, the comparison trap in the mixing case. Second, the note matches the rule's text, compared on its first 20 characters so that filled-in placeholders don't matter. Third, no "error: " appears, so none of my scripts is actually faulty.

Edge cases I have to watch in the scripts themselves: the stray-body case "if (a) ) a = 1;" must not be read as a paren fault. The statement-after-body case needs the indentation that suggests the second statement belongs to the if. The name-runs-on case needs an empty-bodied show whose name prefixes showAll. If any of these turns out to be reported as an error by the check, the script needs adjusting, not the assertion.